Two test suites each keep their own copy of the same search: find which hole in a shot shows a given picture, while skipping the hole under the pointer. The Wayland test hardcodes it for the rabbit pose, and the Manners tests keep a general version. The two copies can drift apart. One shared search is wanted, so that both suites agree on what counts as a hole showing a picture.

The Wayland fixture has a static hole_with_rabbit, and the Manners test file has a free hole_showing. They have the same body. Each walks molvane::POS_LIST and skips any 200×200 area that contains the pointer. It then blits the picture at that hole onto a blank 600×680 surface and returns the first hole whose mismatch within the area is under 0.005, or -1 if none matches. The only difference is that the Wayland one fixes the picture to RABBIT_POSE. Holding two copies means a change to the threshold or the area size in one would silently leave the other behind.

I am moving the general hole_showing into the shared test support, declared in the header beside bars_not_black. The default pointer of {-1000, -1000} moves to that declaration, so existing Manners calls without a pointer still compile. I am deleting both local copies. The Wayland test then calls hole_showing with molvane::RABBIT_POSE and corner. Its behaviour should stay identical, so the existing tests are the check: the Wayland play test still finds a rabbit, and the Manners tests still locate pictures.